Subscription-wide virtual network listings and per-VNet peering listings are fetched from Azure again on every call within a run. Route tables and gateways are already read once per run. These repeated reads slow large accounts, so they should be cached the same way, and a write should still empty the cache.

ReadCache::cacheable matches a request path against a fixed regex of listing endpoints and memoizes the answer per path. Today the regex admits the subscription-wide routeTables listing, resourcegroups, gateways per resource group and Compute vmSizes, among others. It does not admit virtualNetworks or virtualNetworkPeerings, so those reads go to the cloud each time. The current test asserts three VNet list calls for three iterations, with a comment saying VNets are not cached. I will extend the alternation. The subscription-level provider branch becomes (routeTables|virtualNetworks). I will also add a resource-group branch for virtualNetworks/[^/]+/virtualNetworkPeerings.

I am only widening the path allow-list. I am not adding a per-type switch, so invalidation after a write and any in-flight-write handling probably work for these listings as they already do for route tables. That still needs a check. The [^/]+ segments do not by themselves keep the pattern from matching a single peering or subnet GET. The test should expect one virtualNetworks listing across repeated calls. It should also show a fresh read after a write.